Today the only way to tell the focuser controller where the focuser really is, is to reset the count or to move, and a reset re-aims a move that is running. Users want to set the count to a known value ("the focuser is at 12000") without moving anything. This should work from the window, the bus, morvanectl and INDI's FOCUS_SYNC. It must be refused while a move, a coarse run or a measurement is under way, because those steer by the count.

TFocusControl holds the count, and so far ResetCount is the only way to change it without a move. While something runs, ResetCount supersedes the move and re-aims it toward the new goal. A sync cannot do that, because a thread that is already driving would steer by a count that just jumped. So SyncCount takes FMoveLock and returns false if FMoveActive, FSuccessorPending or FFinalLegPending is set, if FCoarseDrive is on, or if any motion thread is still running. Otherwise it stores the value, signals motion and reports the change through DoCTSChange. It must not write to the port. The console, main form, bus service, INDI driver and morvanectl all pass their requests through this one entry point. Range checks belong at the bus boundary.

The test in this file should pin down four things. A sync while idle sets CTSCount, leaves the simulated shaft where it was, and produces no idle reports. A sync is refused during a coarse run. A sync is refused right after MoveBy, before the move's thread has ended. Once the move finishes, a negative value syncs and reads back exactly.